Downloads in the setup program rely on a single server and a single try. When that server is down, slow or drops the connection partway, the whole download fails, even though other servers hold the same file. A half-written file may also sit under the final name. Setup should try each configured mirror in order and retry transient failures after a pause. A file should appear under its target name only once it has fully arrived and passed a check. Afterwards, setup should be able to tell which server delivered, how many bytes arrived, how long it took and how many tries it needed.

Today the platform interface has one pure virtual, DownloadToFile, which takes a single URL and a target file name. It downloads synchronously and throws corvane::Exception with "Error downloading URL: <url>" or "Unable to load urlmon.dll". DownloadBase returns one base address without a trailing slash. The Win32 backend hands that one URL to win32::DownloadToFile, and the emulated backend calls HttpDownloadToFile. Nothing in the interface can express a second server, a retry, a verification step, or what actually happened. A caller that wants mirrors would have to loop over bases itself and catch exceptions. That loop could not tell a dead server from a full disk, and it could not keep a partial file from sitting under the final name.

So I am moving the richer behaviour into the interface. A DownloadRequest carries an ordered list of URLs, the target fileName, and an optional verify callback. The callback is asked about the complete file while it still has a temporary name, and it returns an empty string to accept or a reason to refuse. The new pure virtual Download returns a DownloadReport describing the successful try. The report holds the delivering URL and its index, every URL requested including redirects, byte count, bytes resumed from an interrupted try, elapsed milliseconds and total tries. DownloadToFile stays as a non-virtual convenience for one URL with no verification, so existing callers keep working. DownloadBase likewise becomes a non-virtual wrapper returning the first entry of the new DownloadBases, which is documented as never empty. I keep one place for the policy instead of scattering mirror loops across callers.

Progress needs a way to say "this try failed, another follows". The Windows download passes urlmon bind-status codes, so I name the two that matter, dsConnecting as 2 and dsDownloadingData as 5. I add dsRetrying at 0x1000, well clear of the bind-status values, and the status text carries when the next try starts and against which server. DownloadReport must be forward-declared before DownloadRequest, because verify's signature refers to it.

The documented exceptions change too. When no server delivers, the message still names the first URL, so existing expectations about that text hold. Local failures such as too little disk space or a write error carry their own reason, and a verify refusal is thrown as its own failure. In the Win32 backend, a URL whose path servers read differently is skipped with a warning. If every URL is skipped, the backend throws the first-URL error without trying any server. I still need to look at each caller of DownloadToFile and DownloadBase and decide which should move to the list form. The emulated backend's HttpDownload and ConfiguredDownloadBases need reviewing against these contracts too.

Tests should pin down the fake backend's behaviour. A failed URL moves on to the next mirror, and total failure reports the first URL's message. Scripted content is written as "<target>.part", handed to verify, and only then renamed. A refusal leaves nothing under the target name. The report names the server that delivered, and SetDownloadBases order is reflected in DownloadBases while DownloadBase still returns the first.